The stream check that runs before each conversion builds its own input address by putting "file:" in front of the path. The engine probably opens the same file some other way, so the two can disagree. Both should open a source file the same way.

HasStreams opens the source with avformat_open_input on "file:" + source.string() and reports whether any streams exist. The engine probably has its own way of turning a local path into an input URL. If that differs, for example in how it handles odd characters or platform path forms, the quick check could refuse a file the conversion would accept, or the other way round. I plan to move that logic behind a LocalFileUrl helper in engine/input_opening.h and call it here. One helper keeps the two from drifting apart, and it is better than copying the prefix rule into a second place.

The return value and the rest of the check stay as they are. I still need to look at which other callers build "file:" URLs by hand and should switch. A test should check that a path with spaces or non-ASCII characters gives the same result here as in the engine.